The fake packaged install system used by the readiness tests always gives the same answers. The package full name and the application user model id are fixed to the test package's values. Every file's stream listing shows only the default stream, and the listing then ends cleanly. This means no test can check how the probes deal with a file that has an extra named stream, a listing whose first entry is not the default stream, or a listing that fails partway through. Nor can a test give the package functions other names. Tests need to be able to set each of these per test.

Right now the fake functions behind kPackaged ignore g_process for everything except elevation and the on_stream_probe callback. PackageFullName and ApplicationUserModelId pass kTestPackageFullName and kTestApplicationUserModelId straight to AnswerName. FindFirstStream opens the file itself to get a real find handle, fills in the stream size from the file's size, and always writes "::$DATA". FindNextStream always sets ERROR_HANDLE_EOF and returns FALSE. A check that should reject alternate data streams, or treat a failed enumeration as a refusal, therefore only ever sees the clean case. Those rejection paths get no test coverage.

The support header will give PackagedProcess a StreamListing field that defaults to default_only, plus two name pointers that default to null, meaning "the test package's". I keep that default in the fakes. A null g_process, or a null name, falls back to the existing constants, so every test that sets nothing behaves as it does today. A small Listing() helper reads g_process->streams, or returns default_only when there is no process. That way both stream functions ask the same question and neither has to repeat the null check.

For the listings, other_first_stream only changes what the first call reports: the first name becomes ":extra:$DATA" instead of "::$DATA". The handle and the size stay as they are, so FindClose still matches a real handle. FindNextStream switches on the listing. named_second_stream fills in ":extra:$DATA" with a size of 1 and returns TRUE. failing_next_step sets ERROR_ACCESS_DENIED, so the caller sees a failure that is not the end of the list. Everything else keeps the current end of list with ERROR_HANDLE_EOF. I put both stream names in constants so the first and next calls spell them the same way.

I considered adding a separate InstallSystem table for each scenario, next to kPackaged. Driving it through g_process is lighter, because tests already set that struct for elevation and the probe callback, and a single table avoids duplicating the function list. One edge case: named_second_stream returns TRUE every time it is called, so a caller that keeps calling FindNextStream after the second entry would loop. The checks under test probably refuse as soon as they see a named stream, but that is worth confirming. other_first_stream leaves FindNextStream at EOF, which is fine.

Tests should pin down several things. A pinned or probed file is refused when the listing shows a second named stream, when the first stream is not the default one, and when the next step fails with something other than EOF. The default listing still passes. Overriding the package full name or the user model id changes what the package checks see, and leaving them null keeps the test package's values.